The checker and recorder tests have grown cases that add nothing. Several pass/fail cases repeat a rule already pinned by a stricter neighbour with the same message. A few builders and parameter lists are spread one item per line, or written out twice. The result is long and hard to scan. I want these tests cut down to one representative case per rule and message, with shared parameters written once and compact formatting, while keeping every distinct rule, limit and error text still under test. That makes the suites quicker to read and cheaper to maintain.

Today `V1Checker` tests feed `run` lists of `RuleCase`s, and many of those lists hold pairs that check the same thing twice. `FullyConnectedRules` has a passing flat input of 20000 channels, and next to it a passing flat input of 81920. The second already shows that a flat input has no 2048 channel limit, so I drop the 20000 case and move the "no channel limit on a flat input" comment onto the 81920 case. The same pattern holds for the out-of-range weights messages. The `weights_bits` 2 case already exercises the "weights contain values out of range (-N, N) (e.g.: x)" text, and the 3- and 4-bit variants probably go through the same formatting path. That is something I want to confirm in the checker before I drop them.

In `LearningLayerWeightsPerNeuron` the layout is "neuron k's weights are elements k, k + 4, ...". The all-ones vector of eight is strictly weaker than the twelve-element vector with zeros, which still gives exactly two non-zero weights per neuron. Neuron 3, for example, gets 1, 0, 1. So I keep the twelve-element case and put the "two per neuron" comment on it. In `StandardCnpRules`, stride 2 with a 5x5 kernel already produces "Convolution stride 2 is only supported for 3x3 kernels.", so the 1x1 variant is redundant. In `SeparableCnpRules`, the 4-bit 7x7 case passes with an empty message just as the bare `sep({})` case does. In `MappingRules`, the case with pooling strides left at their default, the size, already covers an explicit stride of 2 on a 2x2 max pool.

I could instead fold these into parameterised loops. But the cases differ in message, version and setup, and the `RuleCase` plus lambda helpers already make them one-liners. The cheaper win is to put the `RuleCase` constructors in `sep` and `hrc`, and the `LayerParams::create` call in `FitAndSplitFigures`, on a few packed lines. In `SequenceRules` the max-pool conv params are written out twice, so I lift them into one `max` variable. I keep the layer order and names `c`, `max`, `c2`, `max2`, `fc` the same, because `check(from, to, v)` indexes into `all` by position, and shifting that would quietly change what each check means.

The edge cases are the boundary values. I keep 81920 and 81921, and 57334 and 57335 on Qrix_v2, so the exact limit and the `too_large` message stay pinned on both sides. Every error string that appears today must still appear at least once after the trim. I walk each `run` list against that rule, rather than trusting that a similar case exists.

The sibling test files get the same treatment. The `HrcRecorder` parameter lists get compacted. The `V1NpRegisters` unmapped reconfig is built through the `Reconfig` constructor instead of a `ModelBuilder` chain, so its expected message names layer `l` rather than `u`. In `V1Recorders.PacketTypes` the `after_cnp` builder with its `fc` expectation and the `vlq` conv input-type expectation go away. In `V1CnpFormats` the 1x1 both-masks equality check goes away, with its claim recorded as a comment on the round-trip cases. The standalone `int32_to_intN` assertions go away as well, and that test is renamed `ExampleImages`. For those last removals I still need to check that the behaviour stays covered, probably by the round trips and by the other refusal cases.

What the tests must keep pinning down is every distinct rule and message, the numeric limits at their exact boundaries, and the sequence indices in `SequenceRules`. The suites should pass unchanged apart from the dropped cases, and no rule should lose its only failing example.